The config editor windows take their colours from the grid's cell palette, and group editors use raw names like Red, Green and Magenta where the colour stands for a state. The colours should come from one shared editor palette with names that say what they mean, so the windows stay consistent and are easier to read.

Right now frmCfgMsg fills its window background with CellColour::LightGrey. In showMessage it colours a message cell CellColour::LightGrey when the message is empty and CellColour::Ivory otherwise. frmCfgGroup uses the same cell palette but picks colours by hue: Red for OFF, Green for ON, Magenta for pager IDs or messages that are missing. A reader has to work out the meaning from the hue. I want a shared EditorColour set, in its own editors/EditorColours header, that holds the neutral shades (LightGrey, DarkGrey, Ivory) and the state names (On, Off, Missing).

For frmCfgMsg this is only a rename. The header gets included, and the same LightGrey and Ivory values apply under the same empty/non-empty test. The colours shown must not change. frmCfgGroup changes along with it, and any other editor still using CellColour will probably need a look too. A check should confirm that an empty message still paints light grey, a non-empty one ivory, and that the window background is unchanged.